For a single ridge, the atlas stores only the first mode of TE20's family and the second of TE10's family. Where two modes of one family come close they bend away from each other, so these columns kink and cubic lookup of the real second mode loses accuracy. The next mode of each family should be stored too, so each family's column can be rebuilt smoothly near such crossings.

Today directSolve walks the fullwave modes in ascending cutoff. It records the first mode whose te10Family flag is false as te20FamilyCutoff, and it counts the te10Family modes to record the second as te10FamilySecondCutoff. A bool marks the TE20 side and an int counts the TE10 side. Nothing past those two is kept, so the lookup has no partner mode to pair each family's column with where it bends. I will count both families with an int and take one ordinal per mode. Each of the four family quantities is then tied to a (family, ordinal) pair: TE20 first and second, TE10 second and third. A small lambda keeps the calls to set short.

Elsewhere the two new Quantity entries, the stored names, quantityCount (now 16) and the file version (now 3) must change together, since old files lack these columns. The lookup's pair figures take NaN when a mode is missing, so a guide with too few modes in a family has to leave the quantity unset and not fail. A test should check, for a known guide, that each of the four quantities matches the right mode in cutoff order. It should also cover a mode list that ends before the third TE10 mode.